Record readers in the versioning layer have no common way to word the structural failures: an unknown field, an array form that is too short, and an unknown enum variant. Each reader would spell these messages itself. Readers need one shared source for these texts so that the messages stay consistent across records.

The shared readers header already gathers helpers that several records use: `read_name_field`, `read_volume_field`, and `next_element` for array forms. When a record reader meets an unexpected key, a short array or an unrecognised mode string, it has to build the failure text itself. I want three functions that return those texts as strings. The reader stays in charge of placing the error with `reader.fail`, so position handling stays where it is now. The bodies can delegate to the json layer's `unknown_field_text`, `invalid_length_text` and `unknown_variant_text`. Re-exporting them here keeps record code depending on one versioning header and not on json internals.

The header needs `<cstddef>`, `<span>` and `<string_view>` for the new signatures. The names list is a span of `string_view`, so a constexpr array passes straight in. The test should pin down the exact wording. One case is a three-name list rendered as "one of `id`, `kind`, `operations`". Another is the invalid-length text with a caller-supplied description. The last is a two-name variant list joined with "or". The test should also cover `next_element` over a well-formed array and an array with a missing comma.